When the tour map opens onto a view with a dense crowd of pins, the first paint is slow, because every visible pin's title is drawn into a picture even though most of them overlap and are never shown. I want a title drawn only when it actually wins a place on screen. Titles drawn once should be kept as the camera turns or tilts, and start over when the pins change. This matters because a new view's first paint should stay under the same 16 ms goal as a repaint, even with thousands of pins.

Right now `nameSprite` elides the name to 220 pixels, measures it and paints it into an image, and the sprite's size is probably what the placement step uses to decide whether a title collides with its neighbours. So deciding where titles fit requires fully shaping every candidate title first. With hundreds of pins stacked together, almost all of that work is wasted. The benchmark's old comment says it plainly: the first paint draws the names of the pins in sight.

I want to know how much room a title takes without shaping it. Calling `elidedText` or measuring the whole string per pin would shape it anyway. Instead I sum per-character advances from a cache keyed by code point, joining surrogate pairs into one code point. I stop once the width passes the elision width, and I never read past 4097 units. I then add the same 6-pixel halo margin the sprite uses. Kerning and joining shift the result by a pixel or two, which stays inside that margin. The estimate sits in `m_titleSizes`, and I pull 220 into a shared `titleWidth` so the estimate and the sprite agree. Both caches need resetting in `setPins`, and on palette, font and style changes, which also clear the advances.

The test should pin down four things. A crowd of 400 near-identical pins plus three isolated ones shapes only a handful of titles, at least four and fewer than 40, and the three loners are shown. Turning and tilting keeps earlier sprites and adds only a few. `setPins` resets `shapedTitles` to zero, and painting again makes exactly the three.